Error messages about writing the record file out still call it a "manifest", as in "Manifest destination cannot be the audited root path." or "Unable to save manifest '…'". Elsewhere the app now calls this file a "saved record", so users see two names for one thing. Every destination and write failure should say "Saved record destination …" and "Unable to write saved record '…'" instead. The rest of each message stays as it is: the path, the OS error text and the failure kind. The tests that check these exact messages should expect the new wording.

The export tests pin exact message strings. Each of the destination failure kinds, EqualsProtectedPath, InsideProtectedPath, DestinationIsDirectory, DestinationExists and DestinationNotRegularFile, has a message beginning "Manifest destination". The write failure, WriteFailed, reads "Unable to save manifest '%1': %2", with the path and os_error_text filled in. The parsing and building tests are moving from "manifest" to "saved record", and the hashing code's cancellation and change-after-scan text is dropping the word "manifest". The export side is the part still behind.

The cause is only wording, but the user reads it. Someone who just picked where to put a "saved record" and is told the "manifest" destination is a directory has to guess that both words mean the same file. So each test row keeps its kind and its structure, and only the noun phrase changes. The one verb change is "save" becoming "write" in the WriteFailed message, which reads better beside the noun "saved record". The {path} placeholder, the %1/%2 arguments and the ENOENT and EEXIST cases stay the same. The 'not regular file' message is split across two literals, and only its first half has the noun.

I could match on kind alone and drop the message checks, but these tests exist to hold the exact user-facing text, so I'll keep the exact comparisons and update the expected strings. I'll also leave identifiers like ExportFailureKind and ExportWriteError, and internal names such as manifest_from_json_text, alone. Renaming code symbols is a separate, larger job. The other test files keep their internal names too, so this one should match them.

The matching production strings in the exporter must change to these exact texts, or every row fails. That code still needs a look to find every place those messages are built. The message might be built from a shared prefix, in which case one edit covers all the destination rows. The message kind and which protected path wins are unaffected. The two "first protected path decides" rows should still give EqualsProtectedPath and InsideProtectedPath in their current order.

The tests should pin, for each failure kind, the full new sentence: the destination given as entered, and "audited root path" unchanged. For the two write failures, the new "Unable to write saved record" prefix should be followed by the OS error text. They should also keep the existing after-checks: a failed write leaves no stray entries, and a concurrently created report.json keeps its foreign content.